Direct port I/O asks for more than it needs. Any parallel-port base above 0x3FF, which is common for PCI and PCIe cards, makes us raise the I/O privilege level for the whole port range, although current kernels let us open just those five ports. If one base in a list is refused, the ports already opened for earlier bases stay open. The refusal text also does not tell a user how to grant the capability without running as root. Direct access should ask only for the ports it uses, clean up after a partial failure, and give an actionable message.

Right now TryDirectAccess decides ahead of time, from the number alone, that a base whose five ports reach past kIopermLimit (0x400) needs iopl(3). Every other base goes through ioperm. That limit belongs to kernels before 2.6.8. On anything newer, ioperm takes the full 16-bit range, so a high PCI base gets the whole port space opened when five ports would do. There is also no rollback. If the third base fails ioperm, the first two stay enabled and we return nullptr. The two refusal strings are duplicated and only say "run as root or grant CAP_SYS_RAWIO".

I want to ask the kernel instead of guessing. I call ioperm for every base and record each success. I fall back to iopl only when ioperm fails with EINVAL and the base really lies above the old limit, which is exactly how an old kernel refuses it. Any other errno, such as EPERM, is a real refusal. So is EINVAL on a low base. I don't want to switch to iopl everywhere: that grants more, and it goes against the point of this change. One fail lambda closes every port recorded in opened with ioperm(..., 0), builds the message through a single helper that names the failing call and strerror, and gives the setcap cap_sys_rawio+ep command. The out-parameter becomes a Refusal carrying why. Every caller and the declaration in backends.h have to follow that, and I still need to check what else Refusal holds there.

One edge case: on an old kernel, the low bases opened with ioperm stay open when iopl later fails. The lambda rolls them back too. If iopl succeeds, the ioperm grants are redundant but harmless. I also need errno read right after the failing call, and I pass it into fail by value for that reason.

Separately, the backend interface probably gains ReadRun for repeated reads of one register. The ppdev side batches these into chunks. For direct I/O, each inb is already one bus access, so the override is a plain loop.

Tests should cover these cases, ideally with the syscalls injected: a high base succeeding through ioperm alone without iopl; EINVAL on a high base leading to iopl; EPERM on the second base undoing the first; and the message text including the call name and the setcap hint.